A running survey job has two problems when it is stopped or meets a bad page. A worker can still post to the window's objects after the window has stopped the job, so the window cannot safely close right after stopping. Once a page has arrived, reading it has no time bound and ignores stop, so a huge or pathological page can hold a worker for any length of time. A stop should end a job promptly and leave the window free to go. A page that cannot be read within its time limit should fail its row, like a page that arrives late.

In `TkyoboText_Thread::handOver` the worker calls `QMetaObject::invokeMethod` on `m_host->context()` with no check on the job's state. The queued lambda does check `control->isStopped()` when it runs on the GUI thread, so a stopped job's call does nothing there. The worker thread, though, still dereferences `m_host` to post it. If the window stops the job and then goes away, a worker that reaches this point afterwards touches an object that no longer exists. The only fix available today is for the window to wait for its workers, and I don't want that.

Checking `isStopped()` just before posting would not close the gap, because a stop can land between the check and the call. What I need is for the check and the post to happen under the same mutex that `stop()` takes. So I'm adding `SurveyControl::unlessStopped`, which runs a call under the lock unless the state is `Stopped` and reports whether it ran. Once `stop()` has returned, nothing more reaches the host through it. Holding the lock across `invokeMethod` is acceptable because a queued connection only posts an event and doesn't wait for the GUI thread. I copy `m_host` into a local before the call, and when the call is refused `handOver` returns false, just as it does when `waitUntil` reports a stop. The GUI-side `isStopped()` check stays, because a stop can still arrive after posting and before the lambda runs.

The second problem is in `loadPage`. After the reply comes back, `HtmlSerializer::outerHtmlUtf8` serializes the body with no limit, and nothing looks at the job's state meanwhile. The loader's time limit covers only the network part. I'll give the serializer a deadline and a stop predicate, and it will say how it ended. A `Stopped` outcome makes `loadPage` return false, the same quiet stop as elsewhere. Any outcome other than `Done` or `Stopped` throws a `runtime_error` naming the page and the outcome's text, so the row fails the same way an HTTP error does. The serializer has to grow this interface, with limits, an outcome and a text for each outcome.

For the deadline I want the same budget the loader used. The loader's `m_timeoutMs` isn't visible from here, so `PageReply` gains `timeoutMs` and `PageLoader::finish` fills it in. When it is zero or less, I fall back to `PageLoader::DefaultTimeoutMs`, which is why the loader header is now included. The deadline is measured on `steady_clock` from the start of reading. A page therefore gets a fresh full limit for parsing rather than what's left of its download time. That is simpler and easy to explain, though it does mean a page can take up to twice the limit overall. The stop predicate captures the shared `SurveyControl` by value, so it stays valid for the whole parse.

Both encoding branches have to pass the limits. The UTF-8 path with the BOM removed and the decoded path go through the same outcome handling. Decoding a non-UTF-8 body is still unbounded. The decoded body is usually far cheaper to produce than to parse, but it is probably worth a look later.

Tests should cover these cases. A job stopped before `handOver` posts nothing to the host and returns false. A stop during a long parse returns false and does not throw. A page whose parse runs past its deadline fails with an error naming the page. A reply with `timeoutMs` of zero uses the default limit. Ordinary pages still yield `Done` and the same text as before.